On a 256-colour (palette) screen, a paletted background picture shows in the wrong colours. The frame window never gets the picture's palette realised when it gains focus, or after another window has changed the system palette. The picture should come back in its own colours in both cases.

Right now CKivo32Frame::OnMessage handles WM_QUERYNEWPALETTE and WM_PALETTECHANGED in one shared case. It calls engine_->RealisePalette with a foreground flag taken from the message. The engine's RealisePalette is only an inline stub that returns false, so nothing is ever realised. I'll give the engine a real version: select the shown still's palette into the window's DC, realise it, and invalidate the window when colours change. An image with no palette does nothing. The frame's two cases have to split because the messages differ. WM_QUERYNEWPALETTE realises in the foreground and returns 1 only when colours changed.

WM_PALETTECHANGED must skip the case where wParam is our own window. Otherwise realising would set off another palette change, and that could loop. It realises in the background and always returns 0, since its return value means nothing. The test should run at 8 bits per pixel with an 8-bit BMP. The first WM_QUERYNEWPALETTE should return 1 and a second should return 0. WM_PALETTECHANGED sent with our own hwnd should return 0.